Today it is hard to tell what happened when the panel misbehaves. Log lines carry no timestamp or category. There is no way from the command line to turn on the program's detailed logging, and no way to record a session's link traffic for later replay. I want a verbose switch that enables all of the program's log categories while still respecting QT_LOGGING_RULES, and a trace option that records the session to a file. A bad trace path must not stop the program from starting.

Right now RunBrenlo parses the arguments and forces QT_QPA_PLATFORM when it is unset. It then creates the QApplication, builds the main form and hands it the start options. It never touches Qt's message pattern or logging filters, so output is unformatted and the brenlo categories stay at their defaults. The parsed command presumably already carries verbose and tracePath fields, or will need them, so that needs a look. I will set a message pattern with the time, category and type right after the platform choice, before the application object exists. That way even early messages are formatted. For verbose mode, setFilterRules with "brenlo.*=true" is better than exporting QT_LOGGING_RULES. The rules set through the API rank below the environment, so a user can still quiet a noisy category, and the user's own environment stays untouched.

The trace starts on the main form after SetStartOptions and before show(), so it captures the session from the start. StartTrace takes a QString, so the path goes through QFile::decodeName to keep non-ASCII file names intact. If the path cannot be written, it is logged and the program runs on without a trace. The form also needs StartTrace and StopTrace, with a stop in its destructor. A test should record a simulated session with a trace and check that replaying it ends on the same screen as the live panel, with no lines skipped.